The library and its tests, fuzzer and benchmarks do not build cleanly when stricter compiler warnings are on. Session ids are plain ints but index the per-slot queues. Unsigned offsets are added to vector iterators. Some constructor parameters and lambda parameters shadow members or outer names. Benchmark byte counts mix signed and unsigned values. We want the whole tree warning-free under sign-conversion and shadowing checks, so those warnings can be made errors in CI and real problems stop getting lost in the noise. Runtime behaviour must stay exactly as it is.

The device code indexes `queues` with an `int` session id in several places: `AllocateSid`, `ReleaseSid`, `QueueOf`, and the bootloader-reply routing in `Internal_OnReadNext`. Each of these is an implicit signed-to-unsigned conversion. In `Frame`, `start`, `end`, `consumed` and `keepFrom` are `std::size_t` values added to `buffer.begin()`. An iterator's difference type is signed, so each of those is another implicit conversion. None of this is a logic bug today, but the warnings hide anything real.

I could change the session id type to `std::size_t` throughout. But `AllocateSid` returns -1 for "no slot", `ReleaseSid` checks `sid < 0`, and `defaultSid` is compared against `>= 0`. The signed id is part of the interface, and the tests and fuzzer rely on -1. So I keep `int` and convert explicitly at the point of indexing, where the range is already known. In `AllocateSid` I take a reference to the slot once, so the cast appears once per iteration instead of twice. For the erase calls I cast the counts to `std::ptrdiff_t`. For building `message` in `Frame` I switch from iterators to `buffer.data()` pointers. Pointer arithmetic with a `size_t` offset is well defined and raises no warning, and the copied range stays the same.

One edge case is in `Internal_OnReadNext`. I compute the unsigned slot from `defaultSid` before the `defaultSid >= 0` check. When `defaultSid` is negative, that cast produces a huge value. That is fine only because the `&&` short-circuits, so `queues[slot]` is never evaluated. I keep the sign test first in the condition. `ReleaseSid` keeps its range check before the lock, so its cast only ever sees valid ids. `QueueOf` has no range check of its own, and the cast does not change what it indexes.

Other code has to change too. The fuzzer and unit tests index `device.queues[sid]` directly, and the fuzzer does it many times, so a small helper that does the cast once reads better there. The `Input` and `Replies` constructors shadow their own members, so their parameters get new names. The test-name lambda's `info` parameter gets a new name too. An `ASSERT_EQ` under a bare `if` gets braces, because gtest's macro expands to an if/else. The benchmarks multiply the signed `state.iterations()` by unsigned sizes, so that value is converted to `std::size_t` before the arithmetic. `msBetween` indexes `lineTimes` with an iterator difference, so it needs a cast as well.

Because this is purely about types, the existing tests are the check. The framing, slot allocation and release, queue bounds and fuzz invariants should all behave the same. A build with sign-conversion and shadowing warnings promoted to errors should pass across the library, tests, fuzzer and benchmarks. It is worth confirming that the bootloader-reply path still does nothing when no default session is set.